A hidden picture panel can be drawn on thousands of times before it is ever painted. The calendar, for example, marks and unmarks a day at every click. That drawing must stay cheap, must not pile up without limit, and must still add up correctly, so an even number of NotXor fills cancels out.

Right now each drawing call on the PictureBox opens a QPainter on m_image, and prepare sets the composition mode (NotXor or SourceOver). That costs one painter per call. I want to keep the calls as marks and let the image take them in all at once: on paint, when image() is read, or before syncImageSize grows the image, so each mark is drawn within the bounds it was made in. A panel that is drawn on and never painted would then let the list grow forever, so keep() flushes once 1024 marks are held. The flush has to keep the mode of each mark, because the NotXor raster op must apply in order.

The test should pin down the unbounded case. On a large panel I print text, switch to NotXor and fill once. Then 3000 more identical fills, an even count, must leave the image exactly as it was, and one more fill must change it. That crosses the flush bound twice and checks that nothing is lost or doubled between batches.